When the install log can be read but not written, for example because it is read-only, held by another program or blocked by missing rights, the installer passes the pre-check. It then makes the Start Menu folder and the shortcuts, and only afterwards fails to record them. Those shortcuts are left with no log naming them, so Uninstal cannot remove them.

The installer should detect this before making anything. It should show the fatal log box with Windows' reason, and leave the kit untouched so the user can try again.

Today CheckLogSealable only reads the log. It returns a bare LogWrite: NoHeader, AlreadySealed, TooLong or Sealed. A failed write never surfaces here, so the caller in StartMenuPage::CreateShortcutClick wraps the result in a braced LogWriteResult with no error, and goes on to make the folder. I want the check to actually open the log for writing without changing it. Appending an empty string via fs.TryAppend does that, and Written turns its error into a Failed result that carries Windows' reason. The check then has to return LogWriteResult rather than LogWrite, and the caller can hand it straight to ReportLogWrite. An attribute check on its own would not do: Wine running as root writes through read-only, and sharing violations and access rights would be missed.

The existing tests in this file compare the return value against LogWrite, so they now have to read .outcome. The other log test file needs the same edit. The header comment should say that a log that cannot be opened is Failed. An end-to-end test should hold the log open with read-only sharing. It should then pin down that the fatal box carries the sharing-violation text before any folder or shortcut exists, and that the log content and the kit files stay as they were.